FileSettings::set writes a settings value with its own hand-rolled POSIX code. It opens the temporary file, loops over write, fsyncs, closes, renames it over the target and then syncs the folder. The installer already does this same careful write-aside-and-replace work in its file sink. The settings file should be replaced through that one shared path, now that it is usable outside the installer. The guarantee must stay the same: after a power cut the file holds the old value or the new one, whole.

Today set gets a temporary file next to the target. It opens that file with O_WRONLY | O_TRUNC, writes the bytes in a loop until done or a write returns zero or less, and fsyncs and closes it. It then renames the file onto the target with std::rename and finishes with DiskSync::sync on the parent folder. If anything up to the rename fails it deletes the temporary file and returns false; a failed folder sync just returns false. This is a second copy of logic that the file sink carries, with its own short-write and error handling. It is also why this file pulls in fcntl, unistd and cstdio directly. Other callers are moving off raw descriptors onto the platform layer, and this one should follow.

I will hand the whole step to FileSink::replace, passing the target, the value as a std::string, true for flushing, and the temporary file. I return its Result as a bool. The early return when no temporary file could be made stays. The includes then swap in the platform FileSink and SmallFile headers, and the raw POSIX headers and DiskSync go.

I still need to check a few things in replace, since set no longer does them itself. It must clean up the temporary file on failure, as set did. It must sync the folder after the rename when asked to flush. It must write into the temporary file that already exists and not demand a new one.

A test should pin down three things. A successful set leaves exactly the new value in the target. A failed set leaves the old value in place. No temporary file starting with the key's prefix is left behind either way.